Every host-name look-up behind a socket connection starts a thread of its own. A page with many links can start that many threads at once. If a thread cannot be started, the failure is not handled, and that connection attempt may never get a proper outcome. Tests also swap the name resolver through process-wide state, which they must remember to restore. I want look-ups to share a small, fixed set of threads. A look-up that cannot run should report "host not found" rather than fail. Each test should supply its own resolver without touching global state.

Today CHostLookup::Start creates a std::thread for each request and detaches it. The thread runs whichever resolver was installed through the static CHostLookup::SetResolver, or getaddrinfo if none was. That global sits behind a mutex, and the tests set it before use and clear it afterwards in TearDown or at the end of the test. The number of threads has no upper bound. Starting a std::thread can also throw, and Start does nothing to catch that, so the exception would come out of Connect and no ConnectFinished would ever follow.

I plan to add a CLookupPool. It owns the resolver (getaddrinfo when none is given), a limit on worker threads, and a function that starts a thread and returns false when it cannot. CHostLookup::Start will take the pool and submit a job; the job receives the resolver as an argument. If Submit returns false, the look-up follows the same path as a failed pipe2: it emits Finished(false) through a queued call. I will factor that into NotFoundLater so both failures share it. CSocketWnd will take the pool by reference in its constructor and pass it along, so whoever creates the sockets decides the resolver and the limit. CTestSession will accept a resolver and presumably own a pool.

I considered keeping the global and only capping the thread count inside CHostLookup. That still leaves tests changing shared state and restoring it by hand, and it hides the limit where no caller can set it. Passing the pool in explicitly removes SetResolver entirely and lets a test build a pool whose thread starter always fails. Without that, the "cannot start a thread" case could not be tested at all.

Some edge cases need care. The outcome must still never be reported from inside Connect, so refusal has to stay queued. A pool that can start no worker must refuse the job instead of queueing it forever, or the socket would hang with no outcome. The socket keeps only a reference, so the pool has to outlive every socket and look-up that uses it. What happens to queued jobs when the pool is destroyed still needs a look. The shared SState, with its "last one closes the pipe" rule, still works when the job runs on a pool thread instead of its own thread.

The other callers also have to change. Every CSocketWnd construction gains a pool argument, the tests drop SetResolver, and the session test passes FakeResolve into the session. While I am touching CSocketWnd, I will replace the literal 10001 and 10002 with named outcome constants.

The tests in this file should pin down four things. A pool whose thread starter always returns false turns a Connect to "localhost" into ConnectFinished(10002), delivered through the event loop. Twelve look-ups submitted to a pool limited to two workers all get answers and all connect to a loopback server with code 0. The resolver itself counts how many calls run at once, sleeping briefly so that calls overlap, and the highest count it records must not exceed two. The existing outcome checks should pass a failing resolver per call instead of swapping it globally.